The fridge page reads its status, interval and SMS-interval replies by indexing fixed byte offsets in the raw reply frame. It also keeps its own little-endian 16-bit read and write helpers, and the same helpers are copied into the other instrument pages. If a reply is shorter than those offsets expect, the code reads past the data without noticing. I want these reads to decode only the frame's payload, check that it is long enough, and return the normal read-failed outcome when it is not. Writes should keep producing the same bytes.

Right now ReadStatus takes r[5], r[6] and r[7] straight from the reply bytes. ReadIntervals calls a file-local Le16 at offsets 5, 7, 9 and 11, and ReadSmsInterval calls Le16 at offset 5. Those offsets assume the sum frame has a five-byte header before the payload. Nothing checks that the bytes are really there after the Exchange rule accepts the frame. The file also defines PutLe16 taking an int64_t, and WriteIntervals and WriteSmsInterval use it. The transmitter32 and relay pages carry near-identical copies of the same helpers, and I'm reworking them the same way, so all three should move to one shared reader.

My plan is to build a devlink::ReplyReader over devlink::SumFramePayload(reply.value) and pull the fields in order. That is U8 three times for Status, U16Le four times for Intervals, and U16Le once for SmsInterval. Then I check in.ok() before returning, and on a short payload I return DecodeFailure(kReadFailed, in). That keeps the failure message the same one the exchange itself uses. I prefer this to adding length checks around the existing offsets. A sequential reader removes the header-size assumption altogether, and it records a short read once instead of making every call site compare sizes. The field order inside the braced initializers matters. Braced-list elements are evaluated left to right, so the reader calls happen in declaration order, which is what I need.

The write helpers go away in favour of devlink::PutLe16, which takes a uint16_t, so I add explicit static_casts. Both callers validate the value before casting. WriteIntervals refuses any minutes above kMaxInterval, and WriteSmsInterval refuses seconds that are negative or above kMaxInterval. The cast therefore loses nothing, as long as kMaxInterval fits in 16 bits, which I still need to confirm. The old int64_t helper masked with & 0xFF on both bytes, so for in-range values the bytes on the wire stay the same. That assumes the shared PutLe16 writes the low byte first, which I should confirm against its definition in link/reply_reader.h. The new include supplies ReplyReader, and probably PutLe16 and DecodeFailure too, though DecodeFailure may come from exchange_step.h. I'll check where each one lives.

There is one edge case. The reply rules SumRuleFromFrame(kStatusReply), SumRuleFromFrame(kIntervalsReply) and SumRuleFromFrame(kSmsReply) probably already fix the frame length, so in practice the payload should always be long enough. The reader check is a guard in case a rule and a decoder ever disagree. I also need SumFramePayload to start exactly where offset 5 started. If its idea of the header differs, every field would shift, so I'll verify it against the frame layout in link/frames.h.

Tests should feed canned replies through a fake channel and check that status, intervals and SMS interval decode to the same values the offset code produced. The 16-bit fields should include a high byte that isn't zero, so the byte order gets exercised. One test should make the payload too short and expect the read-failed outcome rather than garbage. On the write side, tests should check the exact payload bytes for values at zero, at kMaxInterval, and with a high byte above zero.